On the display settings page, picking a display from the menu in selected-display mode should save that display as the chosen one. It should not touch the scope, and the menu should not stay showing a stale entry. The orange warning note should appear only when the saved choice is missing. This keeps the saved preference and the page in agreement.

The existing page test sets the selected display ID to "DP-9", a display that is probably not in the catalogue, with the scope set to selected. It then checks that Identify asks the catalogue and that noteText is coloured with DisplaySettingsModel::warningColor(). After that it clicks the first scopeButton and expects the scope to become all, with displayMenu hidden. Nothing pins down what happens when the user picks an entry in the menu. I want activating index 1 to write "HDMI-1" to preferences.selectedDisplayID. The displayScope should stay selected, because picking a display is not a scope change. The menu's currentIndex should then read 0. That index probably comes from a model whose list is rebuilt with the stored choice in front rather than from the index the user clicked, but I still need to confirm that in the QML and model code.

The orange note should be a signal of a missing choice, not a fixed style, so the test name says that only a missing choice is orange. After the menu check I set "DP-9" back, so the scope-button part of the test still starts from a missing display as before. The QML side (the menu's activated handler, and binding currentIndex and the note colour to the model) still needs a look.